The simulated microphone's comments still say it is read only by the device's capture thread. Reading now happens on the callback thread, with the capture thread standing in when that thread is held. The comments should describe whoever is reading, so they stay accurate.

This header describes the simulated microphone. Its top comment calls a reader that falls more than one second behind "a stalled capture thread". The comment on next_ says it belongs to the capture thread only. The wave input device is being reworked. Reads now run on the callback thread, through ReadTurn. The capture thread runs a standby loop and can take over when the callback is held. The source contract comment already says calls come from "the device's reader". This file should use the same word, so the comments don't lie about which thread owns next_.

Only comments change here. Behaviour stays as it is: Read still waits on the device clock, and the reader still skips ahead past one second of lag. The ownership rule for next_ still holds, but it depends on only one reader at a time, and the device has to guarantee that. The Stop/Reset/Close test now runs a second pass where the capture thread takes over while the callback is held. That pass checks that reading goes on.